The command-line batch tool runs images one after another, so a large batch takes as long as the images added up, even on a machine with many cores. It also expects every path on the command line, needs the output folder to exist already, and cannot say what it would write before it writes it. Scripts want to run images in parallel with outputs unchanged, pass long or oddly named lists from a file or stdin, split one list across several machines or processes, have a missing output folder created, and preview the output names and layer texts without touching the disk.

Today main sets two malloc thresholds so that the tens-of-megabyte picture buffers stay in the heap and are reused, parses options, and builds the row list only from options.Paths. If --out names a folder, it is just made absolute with a trailing separator. After the settings are set up, a TRunContext is built and the run starts. There is no way to get more paths in, no row selection, no preview, and nothing in main passes a worker count to the run.

The parsing side already gives me Jobs, FilesFrom, NullSeparated, ShardIndex/ShardCount and DryRun, plus SplitFileList. The parallel loop in the run code hands rows to workers and replays their results in row order. So my job in main is wiring. With workers, glibc would give each thread its own arena, and each would hold its own freed picture buffers or pull fresh pages every time, which undoes the point of the mmap threshold. I set M_ARENA_MAX to 1 next to the two calls already there, so the shared heap still reuses buffers across pictures.

For --files-from I read the whole file in binary, with "-" meaning stdin, and check ferror before splitting. A path may hold any byte but the separator, so I avoid line-based reading. The entries go onto the end of options.Paths, after the ones given on the command line. A file that cannot be opened or read returns kExitNotStarted, and I close it only when it is not stdin. This has to run before the empty-Paths check, so a list on its own counts as input.

For --shard, I keep rows K, K+N, and so on from the list every shard builds the same way. Each kept row remembers its index in the full list in context.RowIndexes, so serial numbers, sequence numbers and names match a single run. Filtering the argument list instead would shift those numbers, which is why I filter after host has built the rows. A shard left with no rows prints a note unless --quiet is set and exits with kExitAllSucceeded. context.Jobs takes the option when it is given and otherwise values.Jobs from Setup.ini.

--dry-run calls PlanBatchRun and prints each row as source -> output. It notes when the planned name is taken and which name is used instead, marks a source that does not load, and lists every variable layer's text, then returns success. Because it must write nothing, the creation of a missing output folder, done with create_directories in the --out branch, is skipped on a dry run. A creation failure prints the error message and exits before the run starts.

Tests should pin down several things. A list read with --null keeps names that contain newlines, and a CRLF list has its \r stripped. An unreadable list exits not-started. Two shards written into one folder give the same files and numbers as one run, and an empty shard exits 0. A dry run creates no folder and no file and reports collisions the way the real run resolves them. Output must be the same for any --jobs value.